The SIMD colour-conversion sources for SSE2, SSSE3 and AVX2 do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Some short loops and long intrinsic calls are wrapped differently from what the formatter produces. Using declarations are also out of order. These files should be brought into line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this SSSE3 file, the ThreeByteMasks constexpr constructor, store24, rowPair24 and FillColourKernelsSsse3 all put the opening brace on its own line. The sibling SSE2, shared SSE2 helper and AVX2 files do the same. The formatter configuration probably wants attached braces after function signatures. It also probably wants single-statement for loops joined onto one line where they fit, and long argument lists broken at a different point. The sse2 using declarations are out of the formatter's sort order too: Planes should come after pixels. So the files drift from the tool's output, and any touch-up elsewhere pulls in unrelated reformatting noise.

I'll run the formatter over these kernel files instead of hand-editing, so the result is exactly what the check expects and reproducible. I'll only review that it changes whitespace and line breaks and nothing else. The mask construction loops, the alignas(16) and alignas(32) tables, the tail24 hand-off in FillColourKernelsSsse3 and the intrinsic sequences must stay byte-identical in meaning. The one place to double-check is the rewrapped _mm256_set1_epi32 and _mm_set1_epi32 argument expressions in offsetPairs, where the parentheses must still group the shift and mask the same way. No tests need adding. The existing conversion tests comparing the SIMD kernels against the scalar path should still pass unchanged, which confirms output is identical.